A board can report its board name or firmware name as bytes that are not valid UTF-8, for example a degree sign in Latin-1. The MQTT adaptor puts those names straight into JSON. That can break serialisation or yield invalid output. Each bad sequence should show up as a replacement character instead.

Right now `MqttAdaptor::boardInfoToJson` copies `info.boardName` and `info.firmwareName` into the JSON object as they are. These strings come straight from the board over the bus, so nothing makes them valid UTF-8. When the object is dumped, an invalid byte probably makes the JSON library throw or produce output a subscriber can't parse. I could ask the library to replace bad bytes at dump time, but that belongs at every dump site. Cleaning the text where board data enters JSON keeps the published document valid whoever serialises it, so I wrap both fields in `String::toValidUtf8`.

The numeric fields and `boardId` need no change. Names that are already valid UTF-8 must pass through byte for byte, and an empty name must give an empty string. A test should feed in board info whose names are raw non-UTF-8 bytes, such as a trailing 0xFF or a lone 0xB0, and check that the JSON holds the replacement character at that spot. Valid multibyte names like "café" should come out unchanged.